A page source can make the working text grow without bound. Each "$name value" line fills its tag, and values can contain further tags, so a chain of lines can double the text each time until memory runs out. Oversized results should be refused with a numbered error instead.

Right now FillTag calls ReplaceEvery on the working text with no limit. If t0 expands to two copies of {$t1}, t1 to two of {$t2}, and so on, the text doubles on every line, and forty such lines would need about six terabytes. The loop expander already refuses expansions above its own 256 MiB constant in the loop header. I want that same bound to cover every fill, so I am moving it into the engine context header as kMaxWorkingTextBytes. The loop code probably needs a look so it uses the shared constant.

I could check the size after each replacement, but by then the oversized string has already been built. Instead, ReplaceEvery takes an optional max_size. Before each append it checks the projected length, and it returns -1 without touching the text if the result would be too large. The default of npos keeps existing callers unchanged. FillTag needs the line number so it can log kValueTooLarge through LineMessage. That means ApplyConversionLine passes its number through, and block fills pass the opening line. The test builds the forty-line doubling page, then checks three things: the working text stays within the bound, at least one error is counted, and the first log message names line 25 and tag t25.